The main window asks three kinds of yes/no/cancel questions: whether to save changes to the tree, whether to replace an existing file, and whether to save a tree with a random variable as a document. Each box is set up separately, with its own copy of the same title, object name, accessible names, default button, Esc button and reading of the clicked button. The copies have already drifted: only some strip the '&' shortcut marker from accessible names. I want all three boxes to behave the same way from one description, with each box's buttons, defaults and answers unchanged.

Today askToSaveChanges, askToReplaceFile and askToSaveAsDocument each build a QMessageBox on mainWindow_ with the title "Kvistra" and an icon, set an object name and an accessible name from the question, and add their buttons with roles. They copy each button's text into its accessible name, set a default and an Esc button, call exec, and compare clickedButton against the button pointers. The save-changes box copies the text as it is. The other two remove '&' first. The save-changes captions contain no '&', so nothing is wrong yet, but that is the sort of drift I want to stop before a fourth box arrives.

I will put one helper in an anonymous namespace. It takes the parent, the icon, the object name, the question, the buttons in order as caption and role pairs, and the indices of the default button and the Esc button. It returns the index of the button that was clicked. Every button's accessible name is its text with '&' removed. The other two callers each keep a small constexpr array of their enum values in button order and index it with the result. askToReplaceFile compares the result with 0.

I considered two alternatives. Returning the QPushButton pointer does not work, because the box and its buttons are destroyed when the helper returns. QMessageBox's standard buttons and static functions would give Qt's own captions and roles in place of "Gem", "Gem ikke", "Fortryd", "&Ja" and "&Nej", and there would be no object name for tests to find. An index keeps the helper free of the three enums, and the caller's array makes the mapping plain to read.

Now the edge cases. The old code treated any click that was neither the save button nor the discard button as Cancel, and anything except yes as false. That covers a null clickedButton when the box closes some other way. The helper keeps this by returning the Esc index when the clicked button is not one of its own. For askToReplaceFile the Esc index is 1, so a dismissed box still means false. The default there still follows yesByDefault, which is 0 when true and 1 otherwise. The other two boxes default to index 0 and use index 2 for Esc, as before. The comment that the variable is kept unless the user chooses otherwise stays in askToSaveAsDocument, above the return, since the default is still the document button.

The helper stores the button pointers in a std::vector, so I include <vector>. The initializer_list parameter probably arrives through that header too, but I should check that it compiles cleanly without an explicit include. The choice arrays must list the enum values in exactly the order the buttons are added, or the answers silently swap. That ordering is the main risk of this shape. Callers elsewhere should not need to change, because the three public signatures stay the same.

Tests should find each box by its object name: saveChangesBox, replaceFileBox and saveAsDocumentBox. They should check the accessible names of the box and of its buttons, with '&' removed. They should press each button and confirm the enum or bool that comes back, and confirm that Esc gives Cancel, false and Cancel. For askToReplaceFile they should check that Enter answers yes when yesByDefault is true and no when it is false.